During a conversion run, the worker thread keeps calling back to the window for the options in force, the window position, pipeline inputs and the photo dialog's file name. Each call blocks the worker until the UI thread answers. The run should instead get all of these once, when it starts. A run over photos given beforehand should simply ask once whether to convert them.

Right now RunView exposes runOptions, pipelineInputs(imageNumber), windowPosition and photoDialogFileName. MainWindowPort forwards each of these through a blocking ask. A run over dropped or command-line photos also depends on choosePhotos doing double duty. The window keeps those photos in givenPhotos_, and choosePhotos asks once to convert them in place of the dialog. Options read mid-run can therefore differ from the options at start. Every image also costs a round trip to the UI thread.

I'll drop the four snapshot methods from RunView. The window will build the starting state on the UI thread and pass it in when the run starts. The photo question becomes its own call, confirmPhotos(photos), which remembers the first photo when the answer is yes. That keeps choosePhotos as just the dialog. The snapshot methods stay on TSnapfolio as plain members, no longer overrides, and the header comment changes to match.

MainWindowPort loses the forwarding calls and gains confirmPhotos, which converts the strings to a QStringList. CliPort needs the same reshaping, and RunPort and the engine probably need a look too.

A test should pin down two things. Pipeline inputs come from the start-time state, even if the options change mid-run. A declined confirmation leaves the remembered photo file name untouched.